When opening a link fails, callers get only a negative number. For serial and TCP it is usually just -1. For USB it is a code for the step that failed. Either way the caller cannot tell a missing device from a permission problem, a plain file given as a tty, a malformed address or a refused connection. Callers need to report failures in words a user can act on. After any failed open or connect, the port should record the reason as an errno value in its `open_errno` field, and the field should read 0 after an open that succeeds.

Today `open_serial` returns whatever `open` gave back. When `tcgetattr` or `tcsetattr` fails it closes the descriptor and returns -1. `open_tcp` returns -1 for a bad address, for a failed `socket` and for a `connect` that fails with anything other than `EINPROGRESS`. `link_connect_done` reads `SO_ERROR` and, on failure, calls `link_close` and returns -1. `open_usb` returns -1 through -5 depending on the step, and `link_open`'s default case returns -1. Each of these paths had a reason at the moment it failed, in errno, in `SO_ERROR` or in a libusb code. All of them drop it. By the time a caller looks at errno, a later `close` may have overwritten it, and on the USB path errno was never involved at all.

The plan is a new `int32_t open_errno` member on `LinkPort`. Every failing open path sets it, and every successful one clears it to 0, so a stale reason never outlives a good open. I considered having callers read errno directly after `link_open` returns. That doesn't hold up. `close` and `link_close` run after the failing call and are allowed to change errno. `inet_pton` returning 0 sets nothing. libusb reports through its own negative codes. A field on the port works the same way for every link kind.

For the descriptor paths I want one small helper that captures errno first, then closes the fd if it is non-negative, then returns -1. The order matters, and the helper keeps the three serial exits and the TCP socket and connect exits consistent. The one behaviour change is that a failed serial `open` now returns -1 instead of the raw value from `open`. That value was -1 anyway. A bad IPv4 string gets `EINVAL`, and so does an unknown link kind in `link_open`.

In `link_connect_done` the reason is the `SO_ERROR` value when it is non-zero. If `getsockopt` itself failed, the reason is errno. The field has to be set before `link_close`, because closing could disturb errno.

For USB I'll map libusb errors to the nearest errno. `ACCESS` becomes `EACCES`, both `NO_DEVICE` and `NOT_FOUND` become `ENODEV`, `BUSY` becomes `EBUSY`, `NO_MEM` becomes `ENOMEM`, `TIMEOUT` becomes `ETIMEDOUT`, `NOT_SUPPORTED` becomes `ENOTSUP`, and anything else becomes `EIO`. Finding no matching device gets `ENODEV` as well. The init result, the device-list count and the descriptor and `libusb_open` return codes all go through this mapping. Keeping those return codes in scoped `if` initializers lets them be mapped without loosening anything else. The distinct -1 to -5 returns stay as they are, so existing callers don't change.

The header comment for the new field should say that it is an errno value, that USB errors are mapped with `ENODEV` for no matching device, that it is 0 after success, and that wording it for a user is the caller's job. The docs for `link_open` and `link_connect_done` should say that every failure leaves its reason there. I still need to check whether the reset function that puts a port into its closed state initializes the new member. It probably should start at 0.

Tests should pin down the concrete values:
- `ENOENT` for a nonexistent tty path.
- `ENOTTY` for a regular file opened as serial, where `tcgetattr` fails.
- `EINVAL` for a non-address host string.
- `ECONNREFUSED` after waiting on a connect to a closed listener.

That last one exercises the `SO_ERROR` route through `link_connect_done`. The test file will need `<cerrno>` for these constants.